The scope plot demo page always shows a fixed window of 2.5 s of samples (2500 at 1 kHz), and that width is private to the page's source file. The picture tour needs a screenshot of the whole buffer, 100000 samples per channel with pauses and an outage visible as gaps. So the page's window width must be adjustable from outside, and the default must be reachable so the tour can restore it afterwards.

At present the page's constructor builds one VRXSingleChannelDataModel per simulated channel. It gives each a plot width hint of kWindow, a constant in an anonymous namespace in the .cpp. It then collects the models in a local QVector that only goes to the SimulatedCurrentReader. After construction the page keeps no handle to the models, so nothing can change their width hint later. Outside code also cannot name the default.

I'll move the constant into the class as a public static defaultWindowPoints so the tour can restore it by name. I'll keep the models in a member vector, m_models, which needs a QVector include and a forward declaration of VRXSingleChannelDataModel in the header. A setter can then apply setPlotWidthHintPoints to each model. The hint probably only matters when the models next get data, so the doc comment should say it takes effect with the next data. The tour therefore replays data after each change instead of expecting an instant redraw. The reader is passed the same member vector, so its behaviour should not change. The tour should pin the result down: set 100000, replay, add an outage, grab the image, then reset to the default and replay so later shots look as before.